The dump tool's header still uses Italian names: GenereFile, genere_da_nome, descrizione_genere, messaggio_rifiuto, numero_esatto, and the tabella_* and json_* builders. The rest of the codebase now uses English names for the same concepts. The compiled-file kind, the format error, the item count and the track plan value type all have English names elsewhere. The dump tool also keeps its own private rules for telling a file's kind from its name. Please bring the dump interface in line with the shared English vocabulary and use the one shared rule for recognising file kinds. Behaviour and output text must not change.

At present this header declares its own enum, GenereFile, with three values: kPercorso, kOggetti and kTracciato. It also declares genere_da_nome, which looks only at the last path component. That function treats ID_linea.dat as a track plan, any *.sim as an item file and any other *.dat as a route file, and it matches suffixes in any letter case. The source file backs it with its own helpers: minuscola, finisce_con and ultimo_componente. Everything else the header exposes is named in Italian: descrizione_genere, messaggio_rifiuto, numero_esatto, the tabella_ and json_ builders, and descrivi_file. These signatures refer to ErroreFormato, kNumeroOggetti and ValoreTracciato, which have become FormatError, kItemCount and TrackValue.

File-kind detection is needed in more than the dump tool, so I am dropping the local enum and parser. In their place I include sources/file_names.h and take CompiledFileKind and compiled_file_kind from there. I could keep genere_da_nome as a thin wrapper, but that would leave a second name for the same rule, so I don't. I assume compiled_file_kind behaves exactly as described in the comment I am deleting, and the shared function still needs a check on that. The tests give me the cases to confirm. A Windows path with backslashes must work. "linea.dat" without an underscore counts as a route. A directory named like a track plan must not decide the kind of the file inside it. "dat.bak", ".txt", a bare "sim" and the empty string must all give nothing.

The public functions get English names: describe_kind, refusal_message, exact_number, route_table, item_table, track_plan_table, route_json, items_json, track_plan_json and describe_file. Their parameters switch to CompiledFileKind, FormatError and TrackValue. The printed messages and the table and JSON formats stay as they are. In the source file, the name helpers go away and the calls move to cp1252_code_point and append_utf8. The hand-written per-field functions become one record_fields template built on visit_fields, which sends Text fields to the text callback and everything else to the number callback. Field order then comes from the record schema, so I have to check that the column order of the tables does not shift. The dump command switches to dump_command, DumpOptions, Environment and the exit_status constants, and its include moves to platform/file_system.h.

The existing tests only need their names updated. They should keep pinning down the name-to-kind table above, exact_number output such as "1.0", "-0.0" and "1e+300", the JSON strings for infinity and NaN, and byte-for-byte identical table output for the small route, item and track-plan fixtures.